In the RTF reader, a `\fs` value that is zero, negative or tiny is currently clamped to 1 point. When that text is then shown as a superscript, Qt rounds its font down to zero points. Tiny and negative sizes should instead end up at 2 points, so that scaled-down text always keeps a usable, non-zero font. The test expectation for negative sizes should change to match.

Today the `Word::FontSize` case in `Parser::controlWord` clamps the parameter to between 2 and `kHalfPointsLimit` half-points. A bare `\fs` gives 24. So `\fs-4` comes out as 1 point. That looks harmless on its own, but a superscript is drawn at a reduced size, and Qt rounds a 1-point font down to zero. I want a named floor of 4 half-points, `kHalfPointsFloor`, next to the ceiling constant, and I will use it in the clamp. The comment above the limits will explain both bounds: sizes above 1638 points only inflate the layout, and sizes below 2 points get rounded to a zero-point font when superscripted. Clamping at parse time keeps every later consumer safe without special cases in rendering.

The "negative size is floored" test row should now expect 2.0 instead of 1.0. The capped and odd-half-point rows stay as they are. Separately, the `reserve` call in `addCharacters` can go. It grows `m_run` on every call, and the appends already grow it as needed.